The engine judges an answer by whatever block arrives first, so its verdicts are often wrong. An echo, "Call Ready", or an answer split across receives gets judged too early. A query answered by a bare OK counts as read. A device that only sends noise is reported as silent. Direct sends, lines refused for length, and repeated attempts on a closed port produce no verdict at all. I want every exchange, list or direct, to end in exactly one true verdict. That verdict should be based on the whole answer up to its final line, should name the refused and unread lines in full, and should tell a garbled answer apart from silence.

Today the engine treats each received block as something to classify on its own. The old tests show it: an echo, a "+CIVER" block, "+ok" and binary bytes are each logged as Info while the timer keeps running. An unframed "+ok" is logged the same way. A query line that only gets a bare OK moves on as a success. A device that sends "\xFF\x13" and later "~~" ends in NoAnswer, just like silence. SendQuery, SendSet, SendRawData and ExitToDataMode never arm a timer and never report an outcome. That is why the CLI's DeviceRun runs its own answer timer and guesses a verdict from the first non-Tx log line. Refused lines are reported as bare command names like "C" and "D".

The cause is that the engine has no idea of a finished answer. I want it to collect received bytes until a final line arrives, meaning OK, ERROR or "+CME ERROR" framed by CR LF. Only then does it judge the whole accumulation, log it once as a single Rx entry (echo and "Call Ready" included), apply its values and move on. A query whose answer lacks "+NAME:" for its own command becomes a notRead line and makes the run Incomplete. In the value-refusing test the ICF value then no longer counts for a CIPR query. ERROR followed by OK in one reply is still a refusal. The refused and notRead lists carry the full sent line, because a bare name cannot tell two CIPSTART lines apart. Verify can then learn which keys were actually reported.

For timing, a slow device that trickles a byte every 4 s must still be served. So kReplyTimeout restarts on each received byte, and a separate kReplyBound caps the total wait. If the bound passes without a final line, the verdict is Garbled: the device was talking, so the escape "+++" is not sent, and the raw bytes are logged before the verdict text. Noise followed by a time-out is also Garbled, while two time-outs with nothing received stay NoAnswer. The fixed kLinePause gives way to a configurable gap, LineGap(), that DeviceRun sets from its plan. After each final line the pause is DevicePort::kDefaultFramingPause, except for the reopen pauses after the ICF and CIPR answers.

I could have kept direct sends fire-and-forget and left DeviceRun's timer in place. But then the command line and the GUI would judge answers by different rules, and DeviceRun's "first log line" heuristic breaks as soon as echo or "Call Ready" appears. So direct sends become one-line runs of their own. They arm the reply timer and report an outcome marked direct, with its own end and the answer text. They do not touch the order list, and they do not change the family controls. If a list was interrupted, a direct send first waits for the abandoned line's answer and then sends its own. DeviceRun drops its timer and maps the outcome, treating Incomplete with refused lines as Refused.

There are edge cases to cover. A closed port must produce a NotOpen outcome on every attempt, not only the first. Text over sixteen bits sent directly must end Incomplete. In a list, that text counts as a refused full "AT+HTPHD=…" line. SendSms no longer returns with the timer idle.

The tests need a helper, AnswerValuesUntilIdle, that answers each query with "+NAME:1" so that runs expected to succeed really succeed. They should pin down: an answer in pieces being taken only at its final line; the slow device succeeding while a never-ending stream ends Garbled with no escape; every run ending in exactly one verdict, with separate rows for a bare OK, noise and silence; the table of direct sends; and the full lines in refused and notRead. The progress test switches to set lines, since bare OK no longer satisfies a query.